The Windows bench tools each carry their own identical copy of the routine that escapes control bytes, non-ASCII bytes and backslashes as \xNN for logging and comparison. The copies can drift apart. One shared escaping is wanted, so that every tool renders text the same way.

Right now robot_text in this file walks the string byte by byte. It replaces anything below 0x20, anything at or above 0x7F, and the backslash with "\x" plus two uppercase hex digits, and passes every other byte through. The two helper programs each define an escaped function with exactly the same body. The expected outputs in the bench probably depend on this exact format, so any divergence between the copies would show up as spurious mismatches.

I'll move the body into one shared helper, escaped_text, in a shared escaped_text.h header. robot_text and both escaped functions become one-line forwards to it. Keeping the old names avoids touching their callers. I will have to check that the snprintf dependency in these files goes with the moved code and that the build links the shared piece. A test should pin down the boundaries: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, a backslash is escaped, and high bytes are read as unsigned, so 0xFF becomes \xFF.